The plugin's custom look-and-feel does not yet style text fields. A juce::TextEditor drawn under it should look like the rest of the interface. That means a rounded field with a faint translucent white fill and a thin outline that stands out from the fill. A test should pin this look down.

The LookAndFeel tests already render components and check pixel values. They cover typeface handling, for example ApplyingAnUnchangedTypefaceLeavesJuceTypefaceCacheAlone. Nothing checks how a TextEditor looks. I want text fields drawn as rounded, translucent panels with a thin edge, so the look-and-feel probably needs to override the text-editor background and outline drawing. The likely hooks are fillTextEditorBackground and drawTextEditorOutline, but I still need to check which ones the class overrides now. I will keep the fill exact so the test can pin it. Sampling pixels is more robust than comparing whole images.

The test sets up a 280×30 editor and renders it with the LookAndFeel attached. It detaches the LookAndFeel before the editor goes away. It checks three things. The centre pixel at (140, 15) must equal 0x14ffffff, which is the fill. The top-edge pixel at (140, 0) must have alpha above 0x14, which is the outline. The corner pixel at (0, 0) must be fainter than the top-edge pixel, which shows the rounding. Focus colouring must not change the centre fill, because the render does not focus the editor.